Binding a node to its home and UDP endpoint should happen the same way for the long-running service and for a plain `run_node` call. Both should validate the persist home first, bind, and then write a running marker in the status directory. `run_node` needs tests pinning its marker and summary, and its failure text for a home that was never made. The service also needs a test for a runtime observation directory that disappears after bind: it should come back at the next frame, or end the service with a clear creation error if something else now occupies that path.

Today `bind_node_service` does its own sequence. It calls `bind_prerequisites`, binds through `bind_endpoint`, creates the kiv node directory, and writes `kiv-node.service.running` with network id, bound address and pid. `run_node` probably repeats much of that by hand. The two can drift apart in step order or error text. I want one helper that both start from. It runs the prerequisite check, creates the P2P endpoint, creates the status directory and writes a named marker whose text is built from the bound address. The first failure ends it. Besides the home, manifest and bind address, the caller supplies only the marker name, the write-failure prefix and the marker text. That is better than keeping two paths and syncing them by review. The pid in the service marker can then come from the project's process helper rather than `::getpid` directly.

The `run_node` test should pin what this shared path promises. For `[::1]:0`, the summary begins with `network_id`, then `udp_bind` exactly as requested (still `:0`), the persist path, and `p2p_udp_bind` with the real bound port. The text after the `p2p_udp_bind = [::1]:` prefix must not be `0`. The marker `kivnode/status/kiv-node.running` must contain just `running\n`. A home that does not exist must fail with the validation prefix "standard KIV persist is incomplete or not running: ". That shows the prerequisite check still runs before anything is bound or written.

The runtime observation directory raises a separate question: is it checked only at bind, or on each frame? Checking it at bind alone would break if an operator or cleanup removes it while the service is running. So the next observation write should recreate it. A test should remove the directory after connecting a peer and send one frame. The frame must be served, and the observation must show ` action_id=2 `. Then a plain file should be put in the directory's place. `serve_forever` should end with exactly "create kivskill runtime observation dir failed: File exists (os error 17)". That keeps the failure visible instead of the frame being silently dropped.

Other parts likely move along with this. The bind path probably removes leftover temporaries of writers that have ended, and the end-to-end tests should cover both `serve-once` and `run`. The seed registry write asks for durable writes while the marker stays volatile, which matches `write_file_atomic` now taking an explicit durability. The keypair record's destructor should clear its private key. Each of these wants its own test next to the code it touches.